In Persian messages that mention a file path or address, a narrow message box wraps the path at a hyphen, slash or blank. For example, "/tmp/shop-data" ends up as "/tmp/shop-" at the far end of one line and "data" at the near end of the next, which no longer reads as a path. Each path in such a message should stay whole on one line while the Persian sentence around it still wraps. Copying the message should still give back the text exactly as written.

Today `isolateLeftToRightRuns` wraps Latin runs in isolate marks (LRI or FSI, closed by PDI) so they keep their order inside right-to-left text. That fixes direction but not line breaking. The layout engine still treats the blanks, hyphens and slashes inside an isolated path as break opportunities, so a box a little narrower than the sentence splits the path. I want a second pass over the already isolated text. It walks to each opening mark in the range 0x2066 up to FSI, finds the matching PDI while counting nested isolates by depth, and leaves the isolate alone unless it holds '/' or '\'. Inside a path, blanks become no-break spaces, and a word joiner follows every other non-letter, non-digit character except the isolate marks themselves and the last character. That removes the break points after hyphens and slashes.

I prefer this to stripping break points everywhere, because ordinary Latin phrases should still wrap. I also prefer it to changing the layout options, since callers draw the text in many places. An isolate left unclosed simply runs to the end of the text. Paths with Persian folder names, a trailing slash, or a Windows drive with backslashes all count as paths. Only what shows changes, so a test should check that removing the joiners and marks and turning no-break spaces back into blanks gives the original text. It should also lay the text out in a box slightly wider than the path and check that every path character falls on one line. The header needs a declaration with a comment.